Filling an APEX select list or multi-select whose options are still being reloaded, for example a cascading list whose parent was just set, often goes wrong. The browser's option pick fails because the wanted option isn't there yet. The multi-select quietly keeps fewer values than were asked for, or none. The result is a form left with empty or partial choices and no obvious error. When a list is mid-refresh, the fill should wait for the refresh to finish and then apply the values, so cascading lists end up holding what the caller asked for.

Today `select_attempt` tries `pg::select_option` once, with a 2000 ms limit. Any `PyError` from it is swallowed, and the code goes straight to scrolling the element into view and the APEX item interface fallback. `fCtApexPreencMultiSelect` runs the `multi_select_set` script once, ignores what it returns, and ends. Neither path knows that the item can be in the middle of an APEX refresh, with its options still coming from the server. So a cascade that has not settled gives a failed browser pick, or a script that sets only the values whose options already exist.

I plan to use the `refresh_ended` helper from `fills/refresh.hpp`. I call it with the page, the item id, the caller's name and the selector. It should report whether a refresh was in progress and has now ended. In `select_attempt` I wrap the browser pick in a loop that runs at most twice. If the first pick fails, I ask `refresh_ended`. If it returns true, I try the pick once more. If the second pick also fails, or no refresh was happening, I break out to the existing APEX fallback. Cancellation still passes through, because only `PyError` is caught.

For the multi-select I keep the argument list and capture the script's result. Only when the script returns exactly `Py_False` (meaning not every value was applied), and `refresh_ended` confirms a refresh finished, do I run the same script a second time. I rely on `multi_select_set` returning false when values are missing, so that script probably needs a check to make sure it really reports that. I also rewrite the header comment, because it says nothing follows the script. One extra pass is enough. A second failure after a completed refresh means the value is simply absent, not late.

Tests should cover these cases. A cascading select whose parent was just changed should get its value through the browser pick after the refresh. A select whose value doesn't exist, with no refresh running, should fall back at once without waiting. A multi-select filled during a refresh should end up with every value. The retry must happen at most once, and a script result that is not `Py_False` must never trigger a rerun.